The form should show a busy cursor exactly while the solver waits for the 4 x 4 tables. Those tables can now be read as well as built, and the solver settings have moved to a new options type. The wait check must follow both changes.

Today AskSolver sets a busy cursor when it expects the 4 x 4 tables to be needed and missing. That covers a 4 x 4 position, or a larger one with FinishOptimally set. It skips the cursor when SolverOptions.FinishTables supplies tables, and otherwise asks TPatternDatabase::IsSharedBuilt(4). SolverOptions is now a THintOptions, not a TFastSolverOptions, and the tables live in a shared store that can read them or build them. So the old fields and the direct pattern-database query no longer describe the wait. I'll ask TTableStore::Shared().IsReady() and test SolverOptions.Tables in place of FinishTables. That also lets me drop the PatternDatabase include.

Under the new options, a larger board probably no longer waits on these tables. So the cursor condition narrows to position.N == 4. I'll keep the busyCursor_ guard so the override cursor is never pushed twice. It still needs a look that the code restoring the cursor agrees with this narrower condition. A test should confirm three things: a 4 x 4 request with no supplied tables and a store that isn't ready sets the busy cursor; a request with tables supplied does not; and a larger board does not.